The object table and the field table in the configuration editor each carry their own copy of the delete-confirmation sequence. Both need the same checks and the same hook call before structure changes. Both should share one definition so they cannot drift apart.

Today TWinTblObj::ConfirmDelete and TWinTblFld::ConfirmDelete repeat the same steps, differing only in which current record is tested and which check runs. Each returns false when nothing is current. It runs the object or field deletion check and sets the table's vt as the Parent of any ExceptionPos before rethrowing, so the error is anchored to the grid. It then asks the base TWinTbl::ConfirmDelete and calls OnBeforeStructureChange if that is set. I am moving this sequence into one free helper next to FocusFailedControl, which takes the table, the check as a callable and the hook. The null-current test stays with each caller, because the helper has no idea what "current" means.

The helper has to call the base explicitly as TWinTbl::ConfirmDelete. A virtual call would recurse back into the overrides. It also needs access to vt, so the helper's file must include the table and tree-grid headers. The two table files include confcards.h, which is probably the helper's header.

Tests should pin down four things. A failed check still gets its Parent set and propagates. A declined confirmation skips the hook. An empty hook is tolerated. A missing current record returns false without prompting.